The batch password is kept as a plain std::string, and wiping it is left to scattered EraseText calls. Each call site can forget one or copy the text by accident. I want the password handled by a single holder that owns wiping its own contents. Behaviour must stay the same: a cancelled prompt keeps the earlier password, and the boxes are emptied as the settings ask.

Today TPasswordDlg::Ask takes a std::string&. It erases the old text itself with EraseText and then assigns the line edit's text. TConfirmationDlg keeps Password as a std::string and erases it in FinishRun, and it also erases the copy in the batch options. The command line assigns the password straight into the string. The wiping depends on every caller remembering to do it. I am switching Password and the PasswordPrompt signature to a secret-text holder with Assign, AssignFrom a line edit, Text, Clear, and static Erase and ClearBox helpers. I could keep std::string and add more EraseText calls, but that is the same fragile pattern.

The engine and TBatchOptions still take plain strings, so callers pass Text(). RunBatch erases the options copy through the static helper. The test has to pin down three things. After OK, Text() returns the typed bytes, and the check value in settings matches them. A cancelled Ask leaves the earlier value unchanged. The confirmation-dialog test's prompt lambda must now use Assign.